The cymbals' tune can't be reached from the keyboard or by an assistive client. The crash and ride tune have no knob on the panel; their small tune displays are the only place on the face where that tune lives, but the accessibility layer exposes those displays as read-only text named "CRASH TUNE DISPLAY" and "RIDE TUNE DISPLAY". A screen-reader or keyboard user can hear the value but never change it. Where no knob turns a display's tune, the display should act as that tune's control. It should be named by the parameter ("CRASH TUNE", "RIDE TUNE"), it should turn with the arrow keys like a knob, and it should read its value as a knob does.

At present, every mini display becomes a Role::text control with no actions, named from vx::auxNames plus " TUNE DISPLAY". Only ControlKind::knob controls are sliders. VexmorPanel::knobParameterOf also returns a parameter only when the kind is knob. For most instruments that is fine, because a knob turns the same tune and the display only mirrors it. The crash's and ride's tunes, though, have no knob, so nothing accessible turns them.

I plan to decide per display when the panel controls are built. For each mini I look up its tune in vx::soundParamTable through miniParam and check whether knobOf finds a knob for it. If none does, the display becomes a Role::slider with the turnable actions, named by the upper-cased parameter name. If a knob does, the display stays text. I prefer this to making every display a slider: two controls turning one parameter would duplicate focus stops and confuse readers. I also prefer it to hard-coding the cymbal indices, because the rule should follow the table. knobParameterOf then keys on role == slider instead of kind, so the keyboard path reaches these displays. controlValue has to read a mini slider's value from knobText, while text minis keep miniText.

In this test file, the geometry test's expectations need the same split. A mini whose tune has no knob is not text, it carries the slider actions, and it counts as a slider alongside knobs. I'll compute that with the same knobOf lookup so the test tracks the table rather than fixed indices. The naming test should pin mini 8 as "CRASH TUNE". The reading-order list changes "CRASH TUNE DISPLAY" and "RIDE TUNE DISPLAY" to "CRASH TUNE" and "RIDE TUNE". Their positions stay the same, since only the name, role and actions change, not the rect or group.

Elsewhere, a keyboard test should press down on "CRASH TUNE" and see cc_tune drop by one step, as one host gesture that marks the preset dirty. A control-value test should check that mini 8 reports the knob text it is given. One thing still needs a look: any other code that assumes every slider is a knob kind, for example the code that draws focus rings or routes drags.